The wave page can only hold a capture in memory, so long runs at high sample rates cannot be kept, and nothing keeps a capture when the link drops. Users want to record a capture straight to a file. The file should close cleanly when the capture ends, including when the link is lost, and should be refused up front if it cannot be written. Ticking 触发后停止录制 should end the recording a set time after the first trigger. A saved recording should open in its own viewer, with a chosen span sendable to the wave page. The wave page tests should cover all of this.

The wave page tests cover a capture streamed from the test server: triggers, the tracker text, lost sets and the tail reaching the plot. Recording to disk is a new path through the window: a record-to-file switch, a recorder, a reader and a recording viewer. None of it is exercised here yet. I want two end-to-end tests that run through the real window and worker, so this file needs the recording viewer's header to reach the viewer and its reader.

The first test is the trigger case. I stream a square wave so a normal-mode trigger fires. I tick checkBox_WF_RecordStopOnTrigger, set spinBox_WF_RecordPostTrigger to 1 and queue a file answer for the prompt. Then I click the record-to-file switch and the record button. The capture should stop by itself, so I wait up to 10 s for isRecording to go false. The file should then open through openRecording without being cut short. I stream at 1000 and want at least 800 sets, which is the post-trigger second with some slack. An exact count would depend on when the trigger lands and how the worker batches sets, so I keep it loose.

The second test covers the failure and link-drop edges together. A path inside a folder that does not exist must give exactly one box saying 无法写入录波文件，采样未开始。 and the capture must not start. Running the same switch-and-record loop again with a good path must then succeed. I check that boxes has size one and that recordingPath equals the good path. After at least 3000 sets reach the page, I reset the server and expect the 通信断开 box. Recording must end, recordingPath must be empty, and the switch must be unchecked so the next capture does not reuse the old file by accident.

Next I check the file itself. The reader must not be cut short, lost must be zero, header name 3 must match the Channel_D combo text, and the serial must match deviceSerialText. Reading the whole length must give one position per set. The ramps make the content easy to check. Every position must equal its index, and every channel at set i must hold the first value plus i cast to qint16. That catches gaps, reordering and channel mix-ups in a single loop. The file must hold at least as many sets as the page received, and its last value on channel 0 must equal the page's last raw y. I choose "at least" rather than equality because the page may trail the file by the final block.

Last, the viewer's span goes to the page. I call showSpan(1000, 3000) and click pushButton_RecordingToPage. The page must then hold 2000 sets, and channel 1's first point must be at x 0 with the value of set 1000. This pins the half-open span and the rebasing of time to zero.

A few things still need a look. I need to confirm that streamRamps gives all four channels the same counting ramp, since the per-channel check assumes it. I also need to confirm that the prompt helper's fileAnswers are consumed once per switch click. The new recording bench and the header-line refactor in the wave file code do not touch these tests.